The idle benchmark has its own private helper for reading the calling thread's CPU time. Other benchmarks also need to tell a thread that is waiting from one that is spinning. The per-thread CPU clock should live with the shared bench support code so every benchmark reads it the same way.

Today the idle benchmark defines its own ThreadCpuSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. It reads this before and after RunFor(kIdle) to see how much CPU the event loop burned while idle. Because the helper is file-local, any other benchmark that wants the same spin-versus-wait check would have to copy it. I want it beside Seconds in the shared support header instead, as an inline function in the bench namespace, and the header then needs <ctime>.

The idle benchmark then drops its local copy and its <ctime> include, and calls bench::ThreadCpuSeconds. I keep the conversion exactly as it is so the idle figure does not shift. I also keep the clock_gettime return value ignored, as now. Any other local copies should probably be checked for too. A test should pin down two things: the value never goes down between two reads, and a busy loop adds noticeably more CPU time than a sleep of the same wall time.